The simulated FPGA platform source, and the sources around it, no longer follow one consistent layout. Some single-statement `if` bodies and `case` labels sit on their own lines while others do not. Several statements run past the column limit used elsewhere in the project. Trailing comments are padded by hand to different widths. This makes reviews noisy and invites churn whenever someone reformats a file they touch. Bring these files into the project's formatting style so they read uniformly, without changing any behaviour of the simulator, the probes or the CLI.

The platform code today mixes two habits. Short guards such as the `m_state` check in the destructor, the card-range checks in `programmed`, `programmedLength` and `loadElements`, and the driver checks in `runCommand` put their single `return` on a second line. Other long expressions are left on one line well beyond the width the rest of the project keeps to. Examples are the `mmap` call in the constructor and the `target` and `watts` computations in `temperatureNow` and `readTelemetry`. The trailing comments on `kStatusFailed` and `kStatusListingEmpty` are aligned with extra padding that no rule produces. The neighbouring files show the same drift: the probe board, the state file, and the CLI memory allocators.

The cause is that these files were laid out by hand, not by the formatter. I will run the formatter over them rather than fixing individual lines by hand. Hand edits would fix today's inconsistencies but leave nothing to stop new ones. Formatting only the lines I happen to touch later would keep the tree half-converted for a long time. A single whole-file pass in each affected source keeps the style question separate from any functional change that follows.

Because the pass is purely textual, I need to check that no joined line changes meaning. The risky spots are brace-less bodies. The guard in the `StateLock` constructor that calls `pthread_mutex_consistent` on `EOWNERDEAD` must still be conditional. The `for` loop in `lowestCpu` must keep its nested `if` as the loop body, and it does stay split. The erase loop in `allGoneWithin` must still only erase entries with `revents`. The `default:` label in `cardRequest` collapses onto one line with its `return fail(ENOTTY)`, which is still the last arm of the switch. In `openDevice`, the long `number.empty() || ...` condition stays as it is, with its `return fail(ENOENT)` on the next line. Only the shorter guards get joined.

Wrapped expressions need the same care. The `mmap` arguments, the `std::chrono::duration_cast` chain and the `pread`/`memcmp` conjunction in `SimStateFile::attach` are only re-broken; operands and their order stay the same. The long refusal string in `attach` is moved to its own continuation line but not split. So the message text users see is byte-for-byte unchanged, and so are the pointers `refusal` hands back. The `allocPmemTestMemory` signature only wraps its last parameter.

Other sources in the project probably have the same inconsistencies and should get the same pass, so the whole tree converges. Whether a checked-in formatter configuration already exists, and whether its settings match this result, still needs a look before I run it everywhere. Otherwise a later run with different defaults would undo this work. It is probably also worth adding a formatting check to the build or review flow, so drift is caught as it happens.

No new test is needed for behaviour, since nothing observable should change. The existing suite for the simulated platform, the state file and the probes must still build and pass unchanged. That covers status codes such as `kStatusListingEmpty` and `kStatusUnknownCommand`, the `ENOENT`/`EBADF`/`ENODEV`/`ENOTTY` paths, and the telemetry rounding. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.